When my receive handler (OnComm) runs its own rounds of events and more characters arrive meanwhile, the port does not announce them again. There is no test over a real serial device proving those characters still raise the next receive event once the handler returns, instead of waiting until more data comes. I want that covered, checking that no data is lost and that no extra events fire, so that a regression shows up.

QtSerialPort::On_Ready_Read ends by calling Schedule_Check_If_Due. That schedules a check when a threshold is set, the port is open and bytesAvailable() is at least the threshold. So data that lands while the receive event runs should get picked up after it returns. Its comment states as fact that the port never announces inside its own announcement. That is really the risk being guarded against, not a promise, so I am rewording it to describe what such a port would do. A fake port cannot show how a real device announces data, so the test needs a real one. I will open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and map comm port 4 to ptsname(master). That means including fcntl.h, stdlib.h and unistd.h.

The test sets RThreshold to 1 and writes "A" to the master. In the first OnComm call the handler drains InBufferCount, writes "B" and runs RunEvents(100), so "B" arrives during the handler. A polling loop of up to 100 RunEvents(20) rounds waits for both characters. Then the test checks that got equals "AB" and that events is exactly 2. Checking the count catches a missed follow-up event and also any extra, spurious event. At the end the test closes the port before the master, so the port is not left open on a device that has already gone.